A playback run with --no-output still turns every frame the stage draws into a Picture and copies it into memory, only to drop it. Long runs of large stages pay for a conversion nobody uses. Frames should only be converted when some output actually keeps them.

Today FrameSink::Step and Final take a const Picture&, so whoever drives the stage has to build a Picture for every step before any output sees it. MemoryOutput, the output behind --no-output, then copies each one into `latest` over the one before and counts `steps`. The cost is paid whether anyone wants the pixels or not. I'll make the sink take an abstract Shown whose picture() produces the Picture on demand. MemoryOutput then ignores Step entirely and takes only the frame after Finish. GifOutput, VideoOutput, SheetOutput and FramesOutput just call window.picture() where they used the Picture before.

Other callers of `latest` or `steps` still need a look. The stage-side Shown that converts lazily also has to be written. For outputs fed a ready frame, such as tests, a ShownPicture wrapper holding a reference is enough. The GIF and video tests wrap their frames with it. They should still pin down that output is unchanged at every frame rate.